The shared picture and system-image code is filed under the wrong modules. Color pictures and picture windows sit inside the synthesis folder, and the system image sits inside the editor. This file, a test, still includes the old paths, so it needs to follow the new layout and keep compiling.

This file, a test, includes the system image from the editor model area and the color picture and picture windows headers from synthesis/pictures. Those headers are moving into their own layers. The system image goes to document/system, and the picture code goes to imaging/pictures. Once the moves land, the old include paths no longer resolve, so the test breaks at compile time. Its logic is unchanged. Only the header locations it names are wrong.

The fix is to point the includes at document/system/system_image.h, imaging/pictures/color_picture.h and imaging/pictures/picture_windows.h, and to keep the list alphabetical. I will not add forwarding headers at the old paths. Other sources are being updated directly, so stubs would only hide stale references. The synthesis/folder includes stay as they are, because that code is not moving. No new test is needed. A clean build and a passing run of the existing test are enough to show nothing else changed.